The API client should build every request from the settings that hold when it is sent, including the bearer token and base address, and not from a copy made earlier. Header handling, the Idempotency-Key option and status checks should work the same way for every call. Today a resend can carry a stale token, and each call may treat errors differently.

The private part of this header holds only the base URL, the optional token and the unauthorized handler, so every public call probably builds its own request and reads its own reply. That spreads header and auth logic across each verb. It also means a request prepared before a token change, for example after sign-in sets the token, keeps the old value if it is resent. I want one path. A request is described as a factory that takes a base and returns a QNetworkReply, so every attempt builds a new QNetworkRequest and reads the headers, token included, at that moment. Building one request and resending it would freeze both the URL and the token, which is the problem I am trying to remove.

send takes the path and the factory. sendWithFallback walks candidateBases, which for now returns only m_baseUrl, so behaviour stays single-base. Replies become a plain Response holding a status and a body, and a static check turns a bad status into an error. usesAuth(path) decides whether the token header goes on, probably so that the login call goes out without it. buildRequest joins the base, path, JSON and auth headers and the RequestOptions.

Tests should pin down a few things. A token set after a call is prepared but before it is sent is the one used. The Idempotency-Key header appears when it is given. The login path carries no Authorization header. A non-success status fails through check. How 401 reaches m_onUnauthorized still needs a look.